Every refresh reads each composer's draft text again from the workspace document, so a long draft, say tens of thousands of characters, is copied again on every frame even when nothing changed. Drafts should be re-read only when their text really changes. What the window shows must stay exactly what a plain read of the document gives.

Today fill_composers fills composer_draft and thread_draft from read_draft each frame, which builds the whole string from the draft's text object. The refresh cache already keeps lists per conversation but holds nothing for drafts. I want to keep, per composer, the document serial, the draft's text object id and that text's edit count. The document now offers text_edits, a count that moves on whenever the characters change, including merged edits. While all three values match, the string in the window is still right and I skip the read. Comparing lengths or hashing would still mean reading the text. The edit count makes the check cheap and also catches a change that keeps the length the same.

Edge cases: there may be no drafts map or no text object, and then I clear the string and forget what was kept. The draft key can come to point at another object after a concurrent create, where one object wins the merge. The cache can be rendered against another copy's document, where the serial differs. Forced text or typing that is not stored yet writes the string some other way, so callers must clear the kept state then. That call site still needs a look. RefreshCache::clear has to drop both kept drafts. A randomized test should compare the kept drafts with a plain read over edits, same-length replacements, clears, thread switches and forks.